Every window that talks to the Lumo service handles the end of a request the same way. It builds a failure text from the error code, status and URL, reports it, then pulls out the reply, and each handler repeats this. The report dialog should share one completion path with the others, so failures are described and surfaced the same way everywhere. Its owner reference should also become read-only, since the dialog never changes the main form.

Right now TRpForm::HttpCli1RequestDone emits ServiceOutcome with the text from ServiceFailureText(ErrCode, StatusCode, URL). It does this first, whatever the result, and only then calls TakeServiceReply to get an optional reply. TWBForm follows the same two-step pattern, and TMainForm builds the same text before TakeServiceReply but reports it only afterwards, so the pairing of these calls is copied by hand in each one. I'm moving all of them to ReadServiceCompletion from ui/service_completion.h. It takes the client, the error code and a callback that receives the failure text, and returns the optional reply. Here the callback just emits ServiceOutcome, and the early return on an empty reply stays. The dialog then no longer needs service_failure_text.h. The main form still includes it, probably because it still calls UnreadableReplyText.

One thing I have to confirm is when the callback fires. The old code emitted ServiceOutcome on success too, probably with an empty string, and the owner presumably uses that to clear an earlier error. TMainForm's new handler no longer reports an empty outcome itself, which suggests the helper still calls back on success. I'll check that before relying on it, and a test should pin it down. The constructor now takes a const TMainForm&. The header and the member need to match, and nothing in this form may call a non-const member of MainForm.